The "Bitrate for a file size" dialog works out a video bitrate for the wanted file size, but it has no idea whether the analysed picture has black borders. If the film is letterboxed, the user has to leave the dialog and redo the sums by hand to learn what frame size fits once the borders are cropped. I want the dialog to offer the same border choice that "Other sizes" is getting. When the user picks a crop, the dialog should show the recommended frame size for the cropped picture at the planned bitrate, and it should update as the fields change.

Today the dialog is built from PlanDialogInputs alone, and UpdateAnswer only refreshes CurrentAnswer and enables OK. Nothing in it knows the analysed file, the window's MediaState or the boxes, so it cannot say anything about a crop. The inputs now carry a FilePicture with the path, state and boxes. The constructor also gets a MeasureRunner, which the border choice uses to find the borders. I keep a copy of the picture in the dialog. Next to the answer I add a BorderChoice built from the runner and Picture.Path, plus a hidden label for the cropped recommendation.

I keep the recommendation inside UpdateAnswer rather than writing a separate handler. That way it follows both the typed size and the crop toggle, and the toggle simply calls UpdateAnswer. I don't run a second calculation path. I copy Picture.Boxes, write the planned CurrentAnswer->BitrateKbps into the BitrateEdit text, and feed CroppedMediaState of the kept state and the chosen crop through SizeTableInputsFor and RecommendedSize. These are the same pieces the window and "Other sizes" use, so the number should match what the window would show after the crop and the new bitrate.

There are several edge cases. With no crop chosen, or no valid answer, the label is emptied and hidden. SizeTableInputsFor can return nothing, for example when the boxes cannot be read, and then the label stays hidden too. The arithmetic can throw ArithmeticError, and in that case I show its message instead of failing. UpdateAnswer may run during construction before CropBox exists, so I check for nullptr there. CroppedSizeLabel, however, is dereferenced without a check, so I need to confirm that UpdateAnswer is only reached after both widgets are created, and reorder if it isn't. I also need to check that OrderTabs still gives a sensible tab order with the checkbox added.

Callers need updating as well. QtDialogs now holds a runner and passes it on, and whoever builds PlanDialogInputs must fill in Picture. That is probably the main window, and it still needs a look. The screenshot tool builds a FilePicture too. A test should pin down three things: the label stays hidden with no crop; with a crop it shows the size that RecommendedSize gives for the cropped state at the planned bitrate; and it follows changes to the file size.